Several source files each keep their own private helper that turns an errno value into a message. The copies have drifted. The one in the print-job code and the one in startup say "the disk is full" for ENOSPC and EDQUOT. Others give the raw strerror text, so the same condition is worded differently depending on where it happens. The conversion should live in one shared place, and every caller should use it. That way users get the same wording for the same system error, and later changes only need to be made once.

In this file an anonymous-namespace `SystemReason(int)` returns "the disk is full" for ENOSPC or EDQUOT and otherwise returns `strerror` decoded with `fromLocal8Bit`. It is used in four places. One is the `note()` member that records the first failure reason. The other three are the `fail(...)` messages in `prepare()` and `completeFile()`: when `EndOfLinks` leaves the target empty, when the part file cannot be created, and when the finished file cannot be put in place. The startup code has an identical copy. The EMC file, measurement file, temporary files, database and print system code each format errno their own way, some with no disk-full mapping. That duplication is the real problem.

I am adding a shared platform/SystemError header with two functions: a plain `SystemErrorText(int)` and a `DiskAwareErrorText(int)` that keeps the disk-full mapping. Splitting it in two matters. `DescribeWriteFailure` already checks the SQLite full code together with ENOSPC/EDQUOT before it falls back to plain text. `DatabaseSystemReason` returns "disk full" only for ENOSPC. Folding the mapping into one function would change those callers' wording or logic. Here I swap every `SystemReason` call for `DiskAwareErrorText` and delete the local helper, so this file's messages stay the same. I remove only the helper, not the anonymous namespace it sat in, because `EndsLikeAPdf` still lives there.

Besides this file, I include the new header in each caller, replace the local copies in startup, EMC and measurement code, and route the bare `strerror` calls in temporary files, database and print system through `SystemErrorText`. The `<cstring>` includes may then be unused and still need a look. A test should check that `DiskAwareErrorText` returns "the disk is full" for both ENOSPC and EDQUOT. It should also check that `SystemErrorText` returns the locale's strerror text for other codes, such as ENOENT, with no disk-full rewording.